In the element dialog's font section, the language drop-down lists each language only as a bare hexadecimal identifier such as "0x0411". With several languages defined, a user cannot tell which entry is which or which font it brings. Each entry should also show its position in the project's language list and its font name, with the identifier kept visible. The expected font behaviour should also be covered by tests: choosing a language picks its font, and the built-in ASCII font can only be chosen at some sizes.

Today `CElementDialog::AddFont` fills the "language" combo from `m_Project.GetLangDefine()`. Each item's text is "0x" plus the language id, padded to four hex digits, and the item data is the font name as a QString. So the font is already attached to each entry but never shown, and the list position isn't shown either. I'll build the text as "place: 0xID (font)" with `i + 1` as a one-based place. The item data stays the plain font name. Whatever fills the "face" combo when a language is picked probably reads that data, so leaving it alone means nothing downstream needs to change. An entry with an empty font name would show empty parentheses. That is acceptable for now.

The dialog test needs a case that doesn't depend on the sample's own languages. I'll push an extra `CLangDefineItem` (0x0411, "DejaVu Sans") onto the project's `CLangDefine`. The combo count should then be one more than the index of that last entry. Its text should contain "0x0411". I'll check with `contains` rather than the full label, so the test doesn't freeze the exact format. `setCurrentIndex` doesn't fire `activated`, so the test emits `activated(last)` itself, the way a user's pick would. After that the "face" combo should read "DejaVu Sans".

The same test should also pin the built-in ASCII font rule. Stepping the "sizeIndex" combo through indices 0 to 4, the "builtin" checkbox is enabled only at indices 1 and 2, which the test notes are the 12 and 16 pixel sizes. Finally it selects size index 3 and accepts the dialog. The static text element should then have face "DejaVu Sans", size index 3 and height 24. That shows the chosen font and size really reach the element, not just the widgets.